When sending settings to the logger, the session re-reads the logger's settings block and clock both after a failed step and after success. The same read-back code sits in both places, so the two paths can drift apart. The read-back should live in one place while keeping the current behaviour.

Today SendSettings copies the same sequence twice: it reads the settings block into after.block, calls Remember on it, then fetches the clock from m_link and copies 8 bytes into after.clock. It sets afterRead only when both reads succeed. I move this into one private member, ReadBack, which takes a SettingsReading and returns true only when both the block and the clock were read. Remember still runs as soon as the block reads, even if the clock then fails, exactly as now.

One difference: afterRead is now assigned false outright instead of being left untouched, so I need to check that it starts false. The header declares a ReadToc that I take out; it is probably stale, but I still need to look for callers first. The tests repeat the same fork/execve setup, so I am folding that into a shared helper as well. A test should check that a failed block read or a missing clock leaves afterRead false on both paths.